Song tuning has a few loose ends. Track numbers are held in 16 bits in the song summary and its resets, so a file with more MTrk chunks than that can hold reports wrapped track numbers. When tuning a song from the command line, the warning about tuned notes sounding before the tuning arrives again after a later reset does not take the chosen parts into account. The tuning entry point has grown long enough that it is hard to review. Track numbers should be exact for any track count, those warnings should reflect the selected parts, and the written songs should otherwise stay byte-for-byte the same.

Right now `tuneSong` does everything in one body. It builds the song's tempo map, walks the resets to find the set-up point, sorts the song's own tuning into removed, kept and later, places the new tuning after the set-up point and after each later reset, and counts notes in the gaps. Track indices travel as `uint16_t` through `Marked`, `SetUp`, `firstMovedNote`, `countGapNotes`, and into `SongSummary::tracks`, `tuningTrack` and `SongReset::track`. The layout stores tracks in a vector with a `size_t` count, so these casts silently wrap once there are more than 65535 MTrk chunks. The fix is to carry `uint32_t` everywhere: in `Marked`, in `SetUp` and its `moves`, in the casts in the scanning and gap loops, and in the public summary structs. The test helper's expected `tuningTrack` field has to widen to match.

The gap warnings only run when `options.tunedChannels` is non-zero. The command-line path passes `command.song` straight through, so the warning depends on whatever `tunedChannels` that carries. It probably never reflects the parts the user selected. In `applyToSong` I'll copy the options and set `tunedChannels` from the low 16 bits of `command.parts`, because part n listens on channel n.

To make `tuneSong` readable I'll pull out three helpers. `findSetUp` lists every reset in the summary, picks the last one at or before the first note, and returns the later ones. `sortOutOldTuning` handles the song's own tuning messages. `placeTuning` writes the insertions, the shift figures, the retuning after later resets and the gap warnings. The song tempo map is built inline from `scan.tempos` and handed to `findSetUp` as a temporary. It is only needed for the reset times in milliseconds, so it doesn't need a lambda. While I'm there, the hand-rolled variable-length encoder for the SysEx length in `messageEvents` duplicates `encodeVlq` from the MIDI output code, so I'll call that. It reports failure through a bool. The only failure I expect there is probably running out of memory, so throwing `std::bad_alloc` matches what the surrounding vector code would do anyway. `TrackFacts::events` and `lastTick` are counted but never read, so they go.

A later reset's written tick currently adds `setUp.shift` unconditionally. `countGapNotes`, by contrast, decides per event with `setUp.moves`. I'll use `moves` for the reset too, so both sides of each gap follow one rule. Later resets sound strictly after the first note, and the set-up point is at or before it. A later reset on the set-up track should therefore sit past `firstFree`, and on any other track its tick is at least the anchor's, so I expect the same ticks as today. When the shift is zero, `moves` returns false and nothing is added either way.

Edge cases to keep intact: with no reset before the first note, the set-up stays on track 0 after its last tick-0 meta event, or at index 0 if there is none. `setUpReset` keeps pointing at the last qualifying reset. With an empty listing, no tuning is placed, but old tuning is still removed or kept. Insertions stay stable-sorted by tick and then `firstFree`.

Tests should check several things. A SysEx message of 129 bytes or more should get a multi-byte length identical to the old encoding. A command-line run with parts selected and notes inside a later reset's gap should yield a gap warning on those channels only. The summary's track count and track numbers should be right past 65535 tracks, if such a fixture is practical. Existing songs should produce the same bytes and summaries as before.